The render test file carries several tests that check basic API contracts one call at a time rather than rendering behaviour. One covers texture levels and lock and unlock rules, one covers buffer bounds on locks and draws, one covers interface creation and mode listing, and one covers vertex format sizes. The same pruning applies across the project's other test files. I want these tests dropped so the file keeps only the tests about how rendering behaves: state blocks, filled textures reading back, drawing into textures, and reset. The remaining tests must still build and pass unchanged.

Today this file holds the `RenderFixture` tests plus two free tests. Besides the behaviour-focused ones, `TextureLevelsLockForReadingAndWriting` walks through mip counts, level descriptions, the double-lock and double-unlock errors, and out-of-range rects and levels. It also checks the shared reference count of a level surface and the rejection of a zero width or a `D3DFMT_DXT1` texture. `BuffersLockInsideTheirBoundsAndDrawsStayInside` checks that over-long locks fail and that draws reading past the vertex or index buffer fail. It also checks that `DrawPrimitiveUP` clears stream 0 and that the device holds a reference to the stream source. `CreationChecksTheVersionAndListsModes` and `SizesFollowTheFormatBits` test `Direct3DCreate8`, adapter modes, caps and `D3D8GetFVFVertexSize`.

The need is a narrower suite. These four are argument-checking and bookkeeping tests rather than tests of what ends up on screen or in memory after rendering. The companion files get the same treatment: a projection-change test, two engine-frame tests about render effects and mode changes, DXT3/DXT5 alpha decoding and content-sniffing image tests, and an icon test all go. So this file should do the same and keep only the rendering-path tests.

I considered trimming inside the tests instead, for example keeping the readback assertion from the texture test or the indexed draw from the buffer test. But `FilledTexturesKeepNoCopyAndReadBackEveryStoredBit` and `DrawingIntoATextureCanBeReadBackByLocking` already lock levels and read them back. Half-gutting a test would leave something with a misleading name. Removing whole tests keeps each survivor's name matching what it checks. I am not adding replacement tests. Whether the dropped contracts, such as buffer-bound checks or the `Direct3DCreate8` version check, are covered elsewhere still needs a look before I settle on this. If they are not, that gap should be a conscious choice.

The edges are mostly mechanical. The final test in the file becomes `ResetMakesANewBackBufferAndRestoresDefaultStates`, so the file must end with its closing brace and nothing dangling after it. `StateBlocksRestoreEverythingTheyCaptured`, the two texture readback tests and the reset test stay exactly as they are. The fixture helpers used by the buffer test, `ScreenVertex`, `FVF_SCREEN` and `Pixel`, are probably still used by other tests here. I need to check that, and if any becomes unused I should remove it to avoid warnings, the way the image-decoder file drops `AppendAlphaBlock` with its only caller. Includes for `memcpy` or the caps constants may likewise no longer be needed in this file, which is worth checking but harmless if they stay.

Nothing in the library under test changes. No fixture setup or teardown depends on the removed tests' side effects, since each `TEST_F` builds its own device through `CreateDevice`. Test order therefore does not matter. The free `TEST(Direct3D, ...)` and `TEST(VertexFormats, ...)` suites disappear entirely from this file, so any test filter or listing that names them would need updating. I should search the build and CI configuration for those suite names.

As for what the tests should pin down afterwards, the remaining set must still compile and pass on the headless device exactly as before. The state-block, readback, draw-to-texture and reset behaviours are what this file now guarantees. I will build the test target with warnings on, so an orphaned helper shows up. Then I will run the whole render test binary to confirm that only the four removed names are gone from the test list.